The model tool can render one model, show one turning in a window, or write a frame of the title scene. It cannot write a frame of the main scene with mice and balls moving in the World. Without that, a modeller cannot see how models look in the real scene under different cameras. Wanted: a `scene` command on `tobuna-model` that runs the main scene and writes the final frame as a PNG.

Today this file's usage text lists convert, render, view and title, each with a paragraph explaining it. `main` compares the command word against each name and hands the remaining arguments to `render_command`, `view_command` or `title_command`. Any other word gets "unknown command". The new `scene_command` lives next to `title_command`, is declared in the tool's header, and reuses the model loading and offscreen setup that title already does. So this file only needs two things: one more dispatch branch with the same argc - 2 / argv + 2 slicing, and usage text for the new command. Putting the parsing here would go against how the dispatcher works now.

The usage text has to match the options and defaults the command actually parses: 8 mice, 2 balls, 300 frames, camera mode 1, view height 0.2, tilt 0, glide 1, seed 1 and 800x600. It should also explain the 1/75 s frame step, that modes 2 to 6 follow the newest mouse or ball, that the height applies only in modes 2 to 4, and that mice are spawned by turns as wanderers, runners and followers. Exit codes stay 0, 1 and 2. A test should check that `scene` dispatches with a missing OUT.png and returns a usage error. Another test could write a small frame with a fixed seed to check that the PNG is produced.